The GUI tests wait for asynchronous conditions through a helper of their own, WaitUntil, even though Qt's test library already provides this kind of wait. Tests should use the standard Qt facility so the suite does not keep a duplicate helper.

In this symbol-commands test, after a file is dropped on a grid, the test blocks with WaitUntil until exactly one message box has been recorded. Only then does it clear the boxes and check the previews and the symbol row count. WaitUntil takes a predicate and, in another test, an optional timeout such as 500. QTest::qWaitFor takes the same shape: a predicate, an optional timeout in milliseconds, and it returns whether the predicate became true. So each call can be switched over directly inside ASSERT_TRUE or EXPECT_TRUE, and the outcome of each assertion stays the same.

I am changing every caller in the GUI test files together, including the startup tests and the call that passes an explicit timeout. After that the helper probably has no users left, and its declaration should be checked and removed. I should also confirm that QTest is included wherever qWaitFor is now used. No new test is needed. The existing tests keep their meaning and should still pass.